Draining the posting table hands back every n-gram posting already encoded and sorted by key. The whole encoded output is built at once even though the index writer only needs one posting at a time, and sorting inside the table duplicates ordering that the writer can do itself. I want the table to hand over its postings in whatever order it holds them, report each posting's encoded size up front, and produce a posting's bytes only when asked. That should lower peak memory during index builds, and the tests need to keep checking that the contents are correct.

Today the tests drain the table with TakeEncoded and read each entry through key(i) and posting(i). The Decode helper checks that each key is strictly greater than the one before it, and that check is the only place the tests confirm both ordering and uniqueness of keys. QueuedIdsSurviveManyFlushes depends on that ordering too. It reads positions 0 to 3 as keys 1 to 4, and it reads position 4 + 12345 as the rare key 1000 + 12345.

The table is changing so that draining returns postings that are neither sorted nor pre-encoded. Each entry exposes a key, a posting_size, and a TakePosting call that writes the bytes into a caller's string and returns a status. The index writer takes over ordering the keys. This lets it sort a small array of keys and sizes, plan offsets from the sizes, and then encode postings one at a time rather than holding all of them encoded together. I prefer this to keeping the table sorted, because the writer already decides the final layout.

For the tests, that means Decode can no longer assume anything about order. It also cannot take a const reference, because taking a posting changes the entry. For each entry I record posting_size before the take, then call TakePosting and expect it to succeed. I check that the byte count equals the size reported beforehand, since the writer will trust that number when it lays out the file. With the ordering check gone, duplicate keys would otherwise slip through. So I insert into the map with emplace and fail with a "duplicate key" message if a key is already there. The helper's return type stays the same, so InlineAndBitmapPostingsAgree and MatchesAnOrderedMapUnderGrowth only need the new drain name. Their comparison against an ordered std::map still catches missing keys and wrong ids.

QueuedIdsSurviveManyFlushes needs real changes. It keeps the total count check of 4 + kDocs, decodes everything through the helper, and then looks up keys 1 to 4 and key 1000 + 12345 by value instead of by index. The assertions on each frequent key's id count and stride stay the same.

Outside this file, the table's implementation, the index writer's new sorting step, and any other callers of the old drain method still need updating. Those callers probably assume sorted output and will need a look. The tests should pin down the following: each taken posting succeeds and matches its advertised size, every key appears exactly once with the right ids, the table reports size zero after draining, and a second drain returns an empty set.